With many plugin instances open, each one's timer wakes the message thread separately, because their due times are scattered. This means many wake-ups per period. Clients that fall due close together should be served in one wake-up, so that CPU and scheduling overhead stay low when many instances run.

Right now the tick loop walks `state->entries` and fires an entry only when `isDue (entry.dueMs, now)` holds. `isDue` compares with wrapping arithmetic on the millisecond counter. Each instance registers with its own phase, so due times spread across the period. A wake-up that serves one entry therefore leaves its neighbours, due a few milliseconds later, to need their own wake-ups. The fix is to widen the test: on any pass, treat an entry as due if it falls due within a small window after `now`. I'll use a named 40 ms constant and pass `now + coalesceMs` into `isDue`. That keeps the wrapping comparison intact.

Firing a little early is acceptable for these clients. The phase-keeping reschedule after firing still needs a look, though. If it advances from `dueMs`, early firing shouldn't drift. If it falls into the "stall" branch, it mustn't misread an early fire as lateness. It's probably also worth checking that the wake-up scheduler's next-due computation matches the window, so it doesn't sleep past a coalesced entry. A test should register two clients whose due times are within the window and check that one tick fires both. Two clients just outside the window should fire on separate ticks. A counter near the wrap point should behave the same way.